The main window and its state still carry Delphi/VCL-style names: the window class is TForm1, document fields and other members take an F prefix (FDocument.FScriptRunning, FProgressWidthAnim), and controls are named after widget kinds (ProgressBarRect, SkPaintBox1, CheckBox1). These names say nothing about what things are for, which makes the code hard to read, review and extend. The wish is for descriptive, consistent Qt/C++-style names across the main window, its document and its widgets. Behaviour must stay exactly as it is, including the progress bar, its percentage label and their animations.

The progress bar handler, UpdateProgressBar, is a member of TForm1. Called from another thread, it re-queues itself on the window's thread and returns without waiting. On the UI thread it returns early while FDocument.FScriptRunning is set, because scripts report progress to the script editor instead. It attaches an opacity effect to ProgressLabel if none is there yet. A value below 0 or above 100 stops all three animations, hides and collapses ProgressBarRect, resets its "tag" property to -1, and hides and clears the label. Otherwise it skips repeats of the last value. It computes a target width of (parent width − 170) × value / 100, floored at 0. It fades in and slides the label once the target reaches 50, hides the label below that, and animates the bar's size over 200 ms.

None of that is wrong. The trouble is that the names tell a reader nothing, and this file is only one piece of a rename across the whole main window. The class becomes MainWindow, and the engine-host overrides get descriptive names such as resultImage, redrawCanvas and runningEffect. The members this file uses need matching names: document_ for the document, scriptRunning for the script flag, progressLabel and progressBar for the two widgets. The animation pointers become progressWidthAnimation_, progressLabelMove_ and progressLabelFade_. I choose progressLabelMove_ over a literal rendering of "XAnim" because the animation drives the "pos" property, which moves the label in both axes.

I could wrap the old names behind aliases or accessors so that each file migrates on its own schedule. I'd rather not. That leaves two vocabularies living side by side, which is the confusion this work exists to remove, and the header, the other main_window_*.cpp files and the tests all change together anyway. A straight rename within the class keeps the logic untouched and easy to verify. The header comment says controls keep their designed names as object names. So anything that finds widgets by objectName, such as stylesheets or lookups, still needs a check to confirm it keeps working when the C++ member names change.

The body stays as it is: the thread hop, the early return for scripts, the lazily created fade effect, the −1 tag sentinel, the duplicate-value guard, the 170-pixel margin, the 50-pixel threshold for showing the label, the 1300 ms fade and the 200 ms moves. The "tag" and animated property strings ("opacity", "pos", "size") are Qt property names, not member names, so they must not change. The anonymous-namespace helpers stop and animate also keep their signatures.

Everything else has to move in step. The class declaration renames its members and overrides to match, and the EngineHost interface presumably renames too, since override would otherwise fail. The document type's fields change, with scriptRunning replacing FScriptRunning and zoom and pan in other files. The zoom helpers change in the same way, and the test fixture becomes WindowFixture reaching into pq::MainWindow. Any queued invocation that names the slot by string would need updating as well. I still need to check how the cross-thread call re-invokes UpdateProgressBar, though keeping the method name itself unchanged limits the risk.

Tests should pin down that behaviour survives the rename. A value out of range should hide the bar and label and reset the tag to −1. Sending the same value twice should leave the running animation alone. A small target should keep the label hidden, and a target of 50 or more should show it. A call made while a script is running should change nothing, and a call from a worker thread should still land on the UI thread. The existing startup tests, updated to the new member names, should pass unchanged in substance.